The picture tree in the main window shows only a single, headerless column of paths. A user cannot see each picture's dimensions, file size, modification date or its difference from the picture above it. The tree also cannot be sorted by any of these. The tree should have titled columns for these facts. Clicking a title should sort by that column, and a second click should reverse the sort. A View > Repository Order command should bring back the repository's own order. Reading file sizes and dates must not freeze the window on large repositories.

Right now the constructor builds a QTreeWidget with setHeaderHidden(true) and setColumnCount(1), so the path is all it shows. I'm dropping those two calls. Column setup moves into a new SetUpTreeColumns, which the constructor calls after BuildContextMenu. It has to run after that because its sortIndicatorChanged handler enables and disables actions.repositoryOrder, and that action only exists once the menus are built. SetUpTreeColumns sets the header labels, the widths, and a hidden order column that holds the repository order. Sorting by that hidden column is how I get "unsorted" back. The alternative would be to rebuild the tree in a special way, but with the hidden column, Repository Order is just a sort indicator on kOrderColumn. ConnectCommands binds actions.repositoryOrder to ShowRepositoryOrder.

File sizes and modification dates come from the file system. Reading them for every item on the GUI thread would stall when the repository is big. So I'm giving the window a TreeFactsReader, created in BuildControls with the window as its parent. It reads off the GUI thread, and FillInFacts puts the results into the items as they arrive. When the reader reports it is done, a tree sorted by a facts column gets sorted again. Two lifetime edge cases need handling. In DiscardRepository, the reader must Forget whatever it was reading for the old repository, so stale facts never reach a new tree. In the destructor, I disconnect the reader from the window before teardown, the same way undoStack is handled, so that late results don't reach a half-destroyed window.

A test should check the following. Each column sorts by its meaning (pixel count, byte count, date, factor) and not by its text. A second click reverses the order. Similar pictures follow the sort. The sort survives RefreshTree. Repository Order restores the order the pictures were added in.